Today the ledger remembers only the last pass, so nobody can tell what the importer has been doing lately. It cannot show how recent passes went window by window, since when the shop or the database has been failing, which rows were written, which orders ran into problems, or which order notes still wait for staff. We want the ledger to keep a short journal of all this that can be read back from a given time, with old entries dropped. Ledgers already on disk in the previous format must stay readable and gain the journal once a writer opens them.

The ledger currently stores groups, notes, the identity and the last pass, and `lastPass()` returns it. That is enough to resume work but not to explain it. Anyone looking at a misbehaving installation sees only the latest pass. They cannot tell whether the shop has been unreachable for minutes or days, and they cannot see what was written or what now needs a person. I want a journal read through `journal(since)`. It should return the passes started from that time on, the last pass in full, a failing record for the shop and one for the database (when the failing began and the latest message), the rows written, the problems, the staff lines, and the summary day.

I am not putting all of this into the existing `store(groups, notes)` call, which every ledger overrides. I am bundling what one pass produces into a single changes value: the written rows, the problems, the notes with their staff text, and the summary day. That value goes to a `store` overload on the base class. Because the subclasses override the older `store`, the new overload would be hidden in them. So `RecordingLedger`, `CountingLedger`, `SqliteLedger` and `MemoryLedger` each need `using Ledger::store;`. The test also calls the two-argument form with an empty group list, which should keep working.

The failing records need care. A run of failing passes has to keep the start of the run, not move it forward each time. In the test the second pass fails at t0+300 and the third fails again at t0+600 with another message. The shop record should read t0+300 with the third pass's message. The database fails only on the third pass, so its record starts at t0+600. A later pass with empty errors clears both records. Windows belong only to the last pass. The older passes in the list come back without windows, and recording a new pass replaces the previous windows. A note that carries staff text opens a staff line. A bare note such as "PAID" does not open one, and a later bare note on the same order and field closes the line.

Retention matters as well. I place a pass ten days after t0. After it, reading from zero should show only that pass, with no written rows or problems left. The exact cut-off lives in the implementation, so the test only needs old entries to disappear within that gap. Filtering by `since` should also be exact: reading from t0+1 drops the first pass, which started at t0, and keeps the other two.

The file format moves on. A ledger of format 2 lacks the passes, windows, written, problems and staff_items tables. A reader must not fail on it. It should give the last pass from the old storage and an empty list of passes. A writer opening it should create the tables, after which a recorded pass shows up in the journal with its windows. I simulate the old format by dropping those tables and setting the format back to 2, as the existing first-format test does.

Next to this, the import path should stop leaving refunded or cancelled orders waiting for rows that staff have already deleted. For an order not to import, groups the ledger holds as present but whose rows are gone get recorded as removed, with no report. That keeps the staff lines honest, though it is tested elsewhere.